Printing with a template to a PDF file currently rasterizes every sheet into a picture, so the resulting PDF has no selectable or searchable text and is larger than it needs to be. When the output is a PDF file, the engine's vector pages with their header and footer should be kept as real text. Printing to a physical printer can stay as it is.

Today TemplatePrinter lays out the body and the header/footer bands as PDFs produced by the engine. After printBody or printBands finishes, drawSheets always runs and paints each sheet onto the QPrinter as an image of up to kSheetDpi. For a QPrinter in PdfFormat, that means the output file holds images instead of text. The fix is to branch after the pieces are ready. A new output() step sends PdfFormat to writePdf and everything else to drawSheets. writePdf combines the engine's own PDF bytes directly, stamping the bands onto the body pages, and writes the result atomically to the printer's output file name. I would rather do that than make the pictures sharper, because sharper pictures are still pictures.

To support this, Pdf has to keep its raw bytes. The header gains a bandPlaces() helper so that drawSheets and the stamping share one notion of where the header and footer go: paper size, header rect, footer rect in points. The stamping helper itself lives in a separate pdf_bands header. The case with no bands must work, so bands_ may be null and empty bytes are passed. An empty result or a failed write reports failure. Tests should check that the PDF's text contains the title, "Qalamora" and "Page N of M" on each page.